The batch converter can take a disk image (a .DSK) as input and convert the pictures inside it. It cannot do the same for an archive such as a ZIP, and it cannot reach a disk image that is packed inside an archive. Users who get games and picture sets as zipped disk images have to unpack them by hand before converting. The batch should open archives as it opens disk images, including containers nested inside them. Each picture's output should land in a folder named after its container and keep that container's folders.

Today a batch entry that comes from a disk image holds a shared pointer to an ImageInput. That struct bundles the image's path, a DiskImage read once, and a map of DiskFolder companions keyed by the image's folder index. The entry also carries imageFolder, a numeric folder index, and a localName. The entry's input is written as "GAME.DSK:GAMES/TITLE.SC5", and an unreadable image is reported through `unreadable`. All of this assumes exactly one level of container, and that it is a disk image with numbered folders.

To support archives and nesting, I want the entry to refer to a general container rather than a DiskImage. The entry gets a shared pointer to a const Container: the one the file sits in directly. It also gets the name that entries inside that container start with, so a nested entry reads "GAME.ZIP:DISKS/GAME.DSK:TITLE.SC5", and the container's folder as a string path instead of an index. Because of that, ImageInput and its folder map go away from this header. Companion folders can probably be built per container from the container's own folder path, as the viewer already does with a ContainerFolder. The header's include moves from disk_image.h to container.h. The comments on PlanBatch and `unreadable` should describe containers in general. PlanBatch's output layout extends naturally: a container's files come in its own order, with a disk image's files as they sit on the disk. A container inside another is handled in its place, and each nested container gets its own folder.

The planning code needs to replace AddImage with something that opens any container and recurses into the ones inside it. Whatever converts entries must use the new fields, and that still needs a look. Tests should pin down the nested input naming, the order of entries, the output folder chain for a DSK inside a ZIP, and companions found within the same container folder. They should also cover a damaged or picture-less archive reported as unreadable.